The scored test corpus only covers flat two-tone objects, which is too narrow to judge the tracker. Extend it with harder cases: balls turning in three dimensions, asymmetric and non-rigid objects, changing backgrounds, a moving camera, low light and long clips. The header should describe the broader set.

Right now the comment above corpusCaseNames lists ten scored cases: blur, lighting, rotation, scale, lookalike, occlusion, jumps1080, lowcontrast, throw720 and throw1080-occluded. It also names orbit720, an unscored 600-frame circling ball used for timing. All ten scored cases use flat two-tone objects, so anything that breaks on shading, shape change or background motion goes unnoticed. The new cases probably live in the generator behind corpusCaseNames and the by-name lookup, so they need adding there too. Any scoring code that assumes exactly ten cases needs checking.

I'm keeping the original ten first in the list and describing the new families in groups rather than naming each case in the header. The header stays readable that way, and existing scores stay comparable. orbit720 stays unscored and is still named separately. A test should pin down that the first ten names are unchanged and in order and that orbit720 is absent from the scored list. It should also check that every new name resolves through the by-name lookup, including when a frame count is passed in place of the case's own.